Indexing a parsed document's tables walks every node of the document and of its footnotes just to find the few table roots in them, and that walk is a noticeable share of the whole parse cost. Indexing should find the tables without visiting the entire tree. The records must come out exactly as they do today: every table root's tables, in tree order, footnotes included, with nested roots not counted separately. This must also hold after the parser has recovered from a broken line, and when a CSV file's table has been put in place of its link after the parse.

Today index_tree starts at the tree it is given and steps through it with node_preorder_next. For every table root it meets, it indexes that root's table children and then skips past the root, because tables do not nest. Nothing else in that walk does useful work. document_index_tables runs it over the document and over the footnotes, so the cost grows with the size of the document rather than with the number of tables.

The parser already knows every table root, because table_open makes each one. My plan is to push each root onto a new list on the ParsedDocument at the moment it is created. Indexing can then read that list instead of walking the tree. The list is in source order. That matches a preorder walk only while each new root lands at the end of the tree. After a broken line, the parser can go back to a block that is still open above one it closed later, and the new root then sits before nodes already made. I can detect this cheaply in table_open: if the new root's parent, or any ancestor of it, already has a next sibling, the root is not at the tree's end. In that case I set a tables_walk flag and fall back to the existing walk for that document. I prefer this to sorting the list by position, because it keeps one trusted path for the rare case and avoids any guesswork about ordering.

The list covers every tree, but indexing is called once per tree. So for each listed root I climb to its top ancestor and index it only when that top is the tree being indexed. A root whose climb passes through another TableRoot counts as belonging to no tree, which matches the walk skipping over table roots. I will pull the per-root loop over Table children into a helper so both paths share it.

Anything that changes the tree after the parse makes the list wrong. embed_tables replaces a CSV link with a table, so it has to set tables_walk. The header comment for document_index_tables must say that a caller who puts tables into the tree after the parse has to set the flag. I should probably look for other places that move nodes around after parsing.

The test should parse the same source twice, force the walk on one copy, and require the same number of records with matching offsets, row counts and column counts. The source should have tables at several depths, after headings, in quotes, in lists, in footnotes and in CSV form. A second source should trigger the back-up case, so that the walk's first record comes later in the source than its last, and the listed copy agrees with it. A third case grafts a table into a parsed tree and checks that the walk finds it. The fuzzer should make the same listed-versus-walked comparison on every input.